When the delayed progress dialog is on screen, pressing Escape makes it vanish, but the work behind it keeps running and the dialog's progress step still reports that the work should go on. Escape should stop the work exactly as clicking Cancel does.

Today ProgressDialog::advance creates a QProgressDialog once started_ has passed delayMs_. It gives the dialog its own Cancel button with autoDefault off, so a Return typed into the window underneath cannot press it. The comment says Cancel takes a click, Space or Escape. A click does cancel. Escape, though, goes through QDialog's reject handling, which only hides the dialog and never marks it canceled, so advance goes on returning true and the work continues behind a dialog that is no longer visible. I am also dropping Space from the comment. As far as I can tell, Space only presses the button when it has focus, and the comment should list only what actually cancels.

The fix is to connect the dialog's rejected signal to QProgressDialog::cancel. That way every path that rejects the dialog ends in the same cancelled state as a click. I leave reject itself alone. The cancelled state should stay sticky: once cancelled, later calls keep returning false. The test should open a second dialog with no delay, send Escape to it, and expect advance to return false. It must pick that new dialog and not the one from the earlier part of the test.